The media graph only takes an output name today. Callers cannot pick a specific output device, open the output without a loaded clip, keep and restore the port connections, or learn what happened when the output device went away or changed. Without this, routing is lost, and users get no notice when a device drops.

Right now GstMediaGraph exposes SetOutputName and LastErrorDetail. The output state seems to live in d_->kept, next to the clip's filter list in d_->filters. I want thin forwarding methods on the graph that delegate to that kept object. There are five of them: set a device by key and label, open the output, set and read the remembered port links as text, and take a pending notice. Keeping the logic in the kept object, rather than spreading it through the graph, keeps one owner for the output's lifetime.

OpenOutput has to avoid fighting a loaded clip. When d_->filters is not empty, it returns at once and lets the clip drive the output. When no clip is loaded and the output is stale, it first calls ForgetOutputIfLoose, then opens. The text conversion goes through PortLinksFromText and PortLinksToText, which probably need checking for a clean round trip. Tests should check three things: that OpenOutput is a no-op while a clip is held, that a stale output is replaced, and that the connections read back equal what was set. They should also check that TakeOutputNotice hands over the notice and clears it, assuming the kept object's TakeNotice works that way. The header needs the new declarations.